The fuzz harness that feeds arbitrary bytes into the settings files read at startup does not cover the stored COM port number file. We want that file fuzzed too. What its loader reports should always agree with the port number it keeps, so a garbled file cannot leave the displayed port and the port in use out of step.

Today this harness writes the fuzzer's bytes into the comm tuning file and checks two things. The loaded g_CharTime must stay within (0, CommTuning::Ceiling]. The file must also be unchanged after loading, which matches the header rule that loaders never touch a file they only read. After that it moves on to the net file. The COM port file, DataFiles::CommPortNo, is never exercised, so a loader that misparses garbage, or returns text that differs from the port it actually stores, goes unnoticed.

I'm adding the same pattern for it: put the bytes at params.filePath(DataFiles::CommPortNo), build a ComPortSetting on that path, call load(), and abort unless the returned string equals QString::number(PortNo()). This pins the invariant that what is shown equals what is used, including the fallback after junk input. Tests should cover empty, non-numeric, overlong and negative contents. I also need to check whether load() writes the file back. If it only reads, a get() comparison like the tuning one could be added.